Today the app cannot keep calculations anywhere but the single "resume last calculation" slot. Users want a shared notebook: a way to save the current calculation into it (Ctrl+S, "Enregistrer dans le carnet…") and to open it and pick one back (Ctrl+O, "Carnet…"). When no notebook is configured, both commands should quietly do nothing rather than fail.

The controller already wires view actions to behaviour. openRecipe builds the RecipeDialog lazily, loads it, and then places it inline. It puts the dialog eight pixels to the right of the window's frame. If that runs past the screen's available area, it flips to the left side. It clamps the top edge onto the screen. Then it shows, raises and activates the dialog. A notebook dialog will need the same "beside the window, hiding none of the sentence, and on screen" placement. So rather than copy that block, I'll move it into a shared helper, showBeside, in its own placement header, and have openRecipe call it. The behaviour should stay the same. That includes the adjustSize before measuring and the case where the screen is null.

The action table gains SaveToNotebook and OpenNotebook, and ViewActions gains matching pure virtuals, so the controller must implement both. A notebook is optional. The view forwards a SharedNotebook pointer through setNotebook, which may be null. I'll keep a NotebookActions helper owning the dialog logic and rebuild it whenever the notebook changes, deleting the old one. Both actions become no-ops when it is null. I still need to check that the destructor frees notebook_ and that the member starts as nullptr. Tests should pin down that both actions do nothing without a notebook, and that calling setNotebook twice doesn't leak or leave a dangling pointer. They should also check that the recipe dialog still lands on the left when there is no room on the right.